When a big project opens, the background work (the first check, the word counts, the memory's feed) can begin before the Text Table has painted. This happens when the opening lets events through, as a progress dialog does. The window then stays blank while work it does not yet show eats the time. The table should appear first, and the work should follow. Memory left behind by that work should also go back to the system once it all ends.

Today CBackgroundWork runs slices from a zero timer, and current() picks any entry that is not cancelled and still has a pending job. So once CMainFrame::startBackgroundWork adds the child's kinds, any event loop that processes events starts the work, including the loop of a long opening. The paint of the Text Table's viewport gets no priority over it. I want to hold the owner's entries until that widget has painted. To do that I'll keep a map from owner to a QPointer of the widget and install an event filter on it. The first Paint event releases the hold, and release() restarts the timer, so the work begins after the paint is done. The hold should only count while the widget's window is visible. A hidden window never paints, and tests that never show the frame must not hang, so there the hold does not count; for a visible window that never paints, a fixed 2000 ms fallback timer releases the hold anyway. remove() has to release too, and tick() must not report idle while held entries still wait. For this, running() stays true but the status bar shows nothing.

Once work has actually run and everything is done, I'll call malloc_trim, and I'll cap the allocator arenas with mallopt so the worker threads don't each keep a peak-sized arena. The memory-feeding status text is no longer used, so it goes. One test should block paints on the viewport while processing events for a while. It should check that the word counts have not been counted, the label is hidden, and the work is still reported as running. Then it should unblock, run to the end, and check that everything finished. The existing test for a text stored during the first check now needs the frame shown.